The batch-search fuzz harness no longer matches the project's formatting style. Its include block puts the local "fuzzsupport.h" header after a <qel/...> header instead of grouping the project headers together. Several long statements are wrapped differently from how the formatter wraps them: the distance check in checkSame, the chained conditional that picks power, and the searchNearestBatch call. Bring the file into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The harness is a libFuzzer entry point, LLVMFuzzerTestOneInput. It builds a point set, runs single-query searches and batch searches (searchNearestBatch, searchPriorityBatch), and uses checkSame to compare the results bit for bit. Its logic is fine. The problem is that the file's layout differs from what the formatter produces. I think the cause is that the file was edited by hand without running the formatter, so a format check, or anyone who formats the file, gets a noisy change. I want that noise gone in one purely mechanical pass rather than fixing it piecemeal.

Most of the fixes are line wrapping. In checkSame, the FUZZ_CHECK around sameBits breaks after the opening parenthesis so that the whole sameBits call fits on one continuation line. The power selection is a nested conditional on metricKind (2 gives 2, 3 consumes a value in 1..7, otherwise 1). It becomes an aligned ternary chain over three lines. In the searchNearestBatch call, batch.distances.data() moves onto the second line to match how the searchPriorityBatch call next to it is already wrapped. For the includes, "fuzzsupport.h" moves above <qel/bdtree.h>. That leaves <qel/bdtree.h>, <qel/kdbatch.h> and <qel/kdtree.h> together in alphabetical order, which is probably what the include-sorting rules expect.

I need to confirm the reordering is harmless. The include order matters only if one header depends on another being included first. fuzzsupport.h would then have to rely on bdtree.h already being included, and that still needs a look. Everything else is whitespace, so evaluation order stays the same. That includes the order of the input.Consume* calls, which decides how fuzz bytes map to parameters. No new test is needed. The check is that the harness still builds and that existing corpus inputs give the same results. Running the formatter afterwards should produce no further changes.